When the store runs out of room during a step, the simulation quietly goes wrong. A touching pair that gets no contact, or no room for its points, is treated as if its bodies were apart, so they are solved straight through each other. If an island outgrows the island arrays, the part already gathered is held still, but a later body can still reach the rest of that island and solve it without the held part. Bodies that cannot be solved correctly should stay still and be counted as held, and their pairs should be tried again once room exists.

Today phSolveIslands walks the body list. Each awake, non-static body that no earlier walk has marked seeds an island through phBuildIsland, which returns false when the island outgrows the body array, the contact array or the walk stack. In that case the bodies gathered so far go into m_shortfall.heldBodies and the loop moves on. The pair side fails in a different way. When the contact allocator is empty, AddContact only bumps m_pairsWithoutRoom and returns. When KeepNewManifold cannot get a manifold, it clears eColliding so the pair counts as apart. Either way the island containing those bodies is solved as if they did not touch, which is worse than not moving them.

I am giving the walk three outcomes instead of a bool. The island can be whole. It can be gathered but hold a body whose pair found no room. Or it can be too large, with the walk stopped part way. For the pair case I mark the bodies rather than the contact, because when contact allocation fails there is no contact to mark. So phContactManager gets a NoteWithoutRoom helper that counts the pair and sets m_withoutRoom on both bodies, and the walk checks that flag on every body it pops. That island is still gathered in full so its pairs get let go properly, but it is not solved, and its body count goes into heldBodies. The rest of the world keeps moving. Stopping every island because one pair lacked room would be needlessly harsh.

For the too-large case, continuing with later seeds is the real fault. The unreached part of the island would be solved as its own island against a part frozen in place. So I stop the loop there. I add the bodies gathered so far plus every body that would still have seeded or joined an island from this seed onward. A small helper decides "awake, not static, not already marked", and both the seed loop and the count use it so they cannot drift apart. The same count serves the case where the island arrays cannot be taken at all. Probably no body carries the island mark at that point, so it matches the old count, but I should confirm where those marks are cleared before the step. The static-body and constraint unmarking moves into its own function so the early exit also lets go of what it marked.

The mark on a body has to last exactly one round. I clear m_withoutRoom in the loop in Step that syncs proxies and zeroes forces. That runs after solving and before the pair update, so a failed AddContact during that update marks the body again for the next solve, and so does a failed manifold in the next collision test. For the dropped contact to be asked for again at all, AddContact buffers a move of A's proxy. Otherwise the broadphase would probably not report the pair again until something moved. I need to check that BufferMove is fine to call from inside a pair callback.

Edge cases: an island whose seed is itself without room, which still has to reach the assert on a non-zero body count. A static body flagged without room, which joins the island and is popped like any other, so it holds the island too. Bodies left held because of a break, whose proxies are still synced because they carry the island mark. And the seed being counted once, since it is already marked when phBodiesLeft runs.

A test should exhaust the contact allocator with two falling boxes touching. It should check that neither box moves, that heldBodies counts them, and that the pair appears and is solved on a later step once room is freed. The same check should cover manifold exhaustion. A second test should make an island too large and confirm that no island after it in the list moves that step, and that heldBodies equals the gathered bodies plus the remaining awake dynamic bodies.